Printing archive entry names does a per-character walk for every name: control characters become '?', and a local copy is built up to a length limit. Almost all names are plain printable ASCII and need none of this. Listing large archives should take the cheap path for such names, and the output should not change.

Today print_name walks each name character by character into a local buffer, shown, which holds up to MAX_NAME_LENGTH characters, and turns controls into '?'. That work is only needed when a name has something other than printable ASCII. For the usual name with only bytes 0x20 through 0x7e, the walk and the copy change nothing. So I want a quick scan first. If every byte up to the terminator is printable ASCII, I pass the name straight to platform::write_name with code_page_name, write the suffix, and return. Otherwise the existing walk runs as before.

I test the range with one unsigned subtraction and compare, so it is a single branch. 0x7f and everything below 0x20 fall outside it, and so do all bytes of 0x80 and above. Those high bytes still go through the walk, probably because multibyte or code-page names need it.

One edge case needs care. The fast path does not cut the name at MAX_NAME_LENGTH the way the walk does, so I should check that long names are never truncated by the walk today. A test should cover these cases:
- Printable names print the same as before.
- A name with a control character still shows '?'.
- A name with high bytes still takes the slow path.
- The empty name still prints the suffix.